Every card list and window registers its own accessibility factory and repeats the card-to-list parent wiring by hand. The vocabulary book should follow the same shared pattern as the conversation list, so screen readers see the same list-and-item structure and there is less copied code to keep in step.

Today the vocabulary list constructor calls VocabListAccessible::install(), which probably registers a hand-written factory for the list and its cards. VocabCardAccessible no longer declares its own card() and parent(). The history line list and the settings window each now install through the shared AccessibleFactory instead of a factory function with a once-only static guard. Now the vocab card interface becomes a ListCardAccessible over VocabCardAccessible, VocabCardList and VocabCard. According to its header, its install() makes both the card interface and the book's list (CardListAccessible) the interfaces of every card and list. So the constructor should call VocabCardAccessible::install() and include that header instead of the list one.

I keep the call in the constructor rather than moving it to startup, as the other lists do. Because it runs for every list built, registration must stay once per process. The shared install probably handles that, but I still need to check. The factory matches widgets by class name, so VocabCardList and VocabCard must keep those names. VocabListAccessible may have other users, so I need to look before dropping it.

A test should pin down several things. Each card's accessible parent is the list. A card is named by its word and described by its sentence and translation. Its buttons stay its children. Building two lists does not register the factory twice.